Port-access set-up today returns a bare integer from 0 to 4 whose meaning has to be looked up. Each back end also finds the port base on its own, and Linux reads it from shared state. The result should carry readable names, the caller should pass the base in, and the test fakes should record which base was requested.

Right now PortAccess::SetUpPortAccess() takes no argument and returns an int. kPortAccessNotNt and kPortAccessFailed stand for two of the values. The giveio ladder returns a raw level from 2 to 4, and window creation branches on those numbers. LinuxPort has to hold a SharedState only so it can read lptDataPort. I'm moving the interface to platform/port_access.h and changing it to take a uint16_t base and return a PortAccessResult enum with kFailed, kNoDriverNeeded, kDeviceOpened, kServiceStarted and kNewlyInstalled. That makes the ladder self-describing and removes LinuxPort's dependency on app state. Giveio ignores the base, because the driver opens every port. A plain int plus more constants would keep the hidden ordering, so I'm not going that way.

In the test file, FakePortAccess needs a PortAccessResult field that defaults to kNoDriverNeeded. It also needs a base field that records the argument, so the tests can check that the app asks for 0x378. I'm updating the include paths for the moved raster canvas and port_access headers at the same time. The tests should keep the mapping from each result to window creation and exit code: kFailed shows one box, and kNewlyInstalled creates no window.